The test HTTP client helper and several neighbouring sources are out of step with the project's formatting style. Some lines run past the column limit, and one standard header include sits out of order. The result is a noisy formatter check and messy future diffs. The code should be brought in line with the formatter's output with no change in behaviour.

In the HTTP client helper, the line in Send that appends a Content-Length header when the body is non-empty or the method is POST is too long. So is the length computation in Read, which uses the content-length header unless the request is HEAD, and so is the signature of Do. I'm also moving the strings.h include so it no longer trails the C++ standard headers. The sibling sources have the same problems: the database pool call and config string in the API test, the MIME table and the range header in static serving, and the visitors in the map getters. This is purely mechanical. I'll reflow to the configured column width and leave every token, default argument and condition untouched, which keeps the HEAD case and the POST-with-empty-body case behaving exactly as now.

I'm letting the formatter do the wrapping rather than hand-tuning each file. Hand-wrapping would just get rewritten on the next format run, and the point is that the checker stays quiet. No new test is needed. The existing API tests that go through HttpClient::Do should keep passing unchanged, and rerunning the formatter over these files should produce nothing further to change.